Every text effect in the word-art code exists twice: once for a plain text colour and once for a brush. The canvas helper has a colour and a brush version of each effect, each strategy has two setters, and `CWordArtInfo::applyTo` picks between them with a ternary in every case. Adding or changing an effect means editing both paths, and they can drift apart. The gradient outline also gets its ramp kind as a bare `0`, which says nothing to the reader. I want one path per effect, whatever fills the glyphs, with rendering unchanged.

Today `applyTo` computes an opaque text colour from `TextColor`. For each effect it then checks `textBrush`: if a brush is given it calls the `QBrush` overload of the helper method, otherwise the `QColor` overload with that colour. Glow, single outline, double outline, gradient outline, no-outline and double glow all repeat this pattern. Inside the helper, `makeFilled` uses `if constexpr` on the fill type to call either `setBrush` or `setColors` on the strategy. So the duplication runs through three layers, and the only real difference is how the glyph interior is painted.

The cause is that "colour or brush" is never treated as one value. The gradient strategy already keeps an internal fill with a colour, a brush and a `useColor` flag. I mean to make that the single parameter type the helper and strategies take. `applyTo` builds it once, from `*textBrush` when a brush is given and from the opaque colour otherwise. Each case then makes one call. I could keep the overloads and only tidy `applyTo`, but that leaves the parallel setters and the type dispatch in place. A variant or template parameter on every helper method would spread the problem outward. With one fill value, each strategy has a single `set`, and `makeFilled` becomes a simple forwarder.

For the gradient case I pass a named ramp kind from `TextGradOutlineStrategy` in place of the literal `0`. It has to name the ramp that `0` selected before, so I need to confirm its value. The thickness stays `OutlineThickness1 + OutlineThickness2`, and the colours passed are still the raw `OutlineColor1` and `OutlineColor2`. The strategy forces both to opaque, so I add a comment that the outline alphas do not show there. `OutlineOnly` takes no text fill and stays as it is. The no-brush path still forces alpha 255 on the text colour.

Every other caller of the removed overloads and setters needs updating. That includes the other strategies, such as the outline, double-outline and double-glow ones, which probably need the same `set` conversion. A test should check, for each effect, that the brush case and the colour case produce a strategy with the expected fill and the same outline parameters as before. It should also pin the gradient ramp kind and the opaque start and end colours.